A job that asks for more threads than OMP_THREAD_LIMIT is cancelled, even when the request is far below the size that makes the OpenMP runtime crash. The refusal should depend only on the job's fixed ceiling of 1024 threads, not on the environment, so the same arguments behave the same everywhere.

Today refuse_thread_count compares the request, from argument 8 or OMP_NUM_THREADS, with max_thread_count(). That function returns MAX_THREADS lowered to omp_get_thread_limit() and clamped to at least 1. So setting OMP_THREAD_LIMIT to a small value cancels ordinary requests and puts that lower number in the "must be at most" message. The refusal exists to keep the runtime from crashing on or failing to start a huge team. OMP_THREAD_LIMIT is the runtime's own cap, which it probably enforces by giving a smaller team rather than failing. Folding it into our check turns a harmless setting into a cancelled job. I will compare against MAX_THREADS directly and drop max_thread_count, its declaration and its header comment. MAX_THREADS is a positive constant, so the clamp to 1 is no longer needed.

Any other callers of max_thread_count need checking. Includes that only it used, probably <algorithm> and the OpenMP header in this file, need a look too. Tests should pin down three cases. With OMP_THREAD_LIMIT set low, a request above it but within 1024 is not cancelled. A request of exactly 1024 passes. A request of 1025 is cancelled with a message naming 1024.